The document-check tests pin each problem's caret position as a bare character offset, such as 18, 23 or 6. A reader has to count characters by hand, including CR/LF pairs, to see where the caret lands. When an expectation is wrong, the failure shows only two numbers.

I want each expected position written inside the page text itself, with a visible mark at the caret spot. A case with no mark should leave the position unchecked, as the -1 sentinel does today. Failures should show the page with the caret marked. The command-level caret checks should read the same way, matching the other editor tests.

Today each `Case` in these tests holds a `text`, a `code`, and an integer `position` that defaults to -1. `ExpectCases` runs `CheckDocumentText` on the text, compares the code, and compares the position only when it is non-negative. The numbers are correct but opaque. To confirm that "<?xml version=\"1.0\"?>a \"b\"" should report 23, or that "<BLOCKQUOTES>" should report 11, I have to count characters. A wrong number fails as "23 vs 22", which says nothing about which character was meant.

The fix is to write the expectation where it applies: a '|' inside the page text at the spot where the caret should go. The other editor tests are moving to the same notation, so I'll build on one shared set of helpers rather than a local one. `test::SplitCaretMark` takes the marked string apart into the clean text and the mark's offset, with npos when there is no mark. `test::WithCaretMark` puts the mark back at a given offset. `test::MarkedCaret` renders a document's text with its caret. `Case` becomes just `marked` and `code`, and the old -1 sentinel becomes "no mark". In `ExpectCases` I check the result by re-marking the checker's reported position and comparing whole strings against `c.marked`. I prefer that to comparing `page.position` with `r.position`, because a failure then prints two marked pages side by side and the misplacement is obvious.

The two one-off checks in `OpenTagsAreReportedWithTheirLine` get the same treatment. The first compares the re-marked page with "<HTML>\r\n<B>x\r\n</HTML|>", which also shows that the CR/LF pairs count as characters. For the unclosed H7 page the position is the very end of the text. Writing it as `unclosed.size()` says "end of page" more plainly than a trailing mark after "\r\n", so I keep that one numeric but derived from the text rather than the literal 15.

There are edge cases to watch. A mark at the end of the text must work, both when splitting and when re-marking, since the success path's caret in `CommandReportsAndPlacesTheCaret` lands at the end of the text. The notation can't express a page that needs a literal '|', and none of these cases do. If one ever did, it would need the old style or an escape. `r.position` is an integer while the helper works with string offsets, so I need to make sure the call converts cleanly and that a position past the end doesn't crash the helper. A test failure is what should happen there, not undefined behaviour. I will check how the helper handles that.

In `CommandReportsAndPlacesTheCaret`, the pair of `SelStart`/`SelEnd` checks becomes one `MarkedCaret(doc)` comparison against "<B>x<B|>y</B></B>". The old code checked that the selection was empty. The shared helper should keep that guarantee, probably by rendering a leftover selection visibly, as the hand-rolled `RunMarked` in the simple-tag tests did with its "selection left:" prefix. The success path's check that `SelStart` is 9 becomes "<B>ok</B>|". That single string now also pins the text, which the position alone did not.

The rewritten cases must keep exactly the same offsets. For each one I'll confirm that the '|' sits at the old index, so the tests still pin the checker's behaviour and only get easier to read. A wrong conversion would show up immediately as a failure, because the code paths under test are unchanged.